The flate decoder needs dependable coverage for two awkward stream endings. First, some producers cut off the trailing Adler-32 checksum, so a dynamic block can end with codes much shorter than the table's longest code. The last literals and the end-of-block code must still decode instead of being lost. Second, when a stored block follows a Huffman block, any whole bytes already consumed by the lookup's look-ahead belong to the stored block's header and data. They are not padding and must not be thrown away. Both behaviours should be pinned by tests.

A table-driven Huffman decoder probably peeks as many bits as the longest code in the table before it resolves a symbol. That is harmless in the middle of a stream. It matters at two edges. One is when the input ends before that many bits are left, as happens in a zlib stream whose checksum has been cut off. The other is when the next block is stored and starts on a byte boundary. Bytes pulled in during the peek then have to be given back to the stored-block reader rather than skipped as alignment. I want tests that force both situations deliberately, since ordinary fixed-code data rarely brings them about. Whatever decoder change turns out to be needed, I still have to check it against these tests.

To force a long look-ahead I build a skewed dynamic block by hand. HLIT and HDIST are both 0, so there are 257 literal/length codes and one distance code. HCLEN is 15, so all 19 code-length code lengths are sent. Every length from 1 to 15 and the repeat code 18 get four bits, which makes a complete code, and the code for a length value v is just v−1. The literal lengths are 65 zeros, then 2 through 15 for symbols 65 to 78 and 15 for symbol 79. Then come 138 and 38 zeros, length 1 for end-of-block, and length 1 for the single distance code. That gives end-of-block code 0, 'A' code 10 and 'B' code 110, with a longest code of 15 bits. A short text therefore ends far inside a 15-bit window.

The first test writes "ABA" as the last block and inflates only what the writer produces, with no checksum appended. The output must be "ABA". The final 'A' and the end-of-block code take three bits, so a decoder that insists on a full window before resolving would fail there.

The second test writes "AB" in a non-final skewed block. It follows with a final stored block: header bit 1, type 0, alignment, LEN 3 and NLEN 0xFFFC. Then come "xyz" and four zero checksum bytes, and the expected output is "ABxyz". After only a few data bits the 15-bit peek reaches into the stored header, so this checks that those bytes are kept.

The stored header must start at the next byte boundary wherever the dynamic block happened to end. So TBitWriter needs an alignment step that rounds `count_` up to a multiple of eight, leaving zero bits. I prefer that to counting padding bits by hand. The two existing stored-block tests currently pad with `Bits(0, 5)`, which only works because their three header bits start at bit zero. I switch them to the alignment step as well. They produce the same bytes, but the intent is clearer and they no longer depend on where the block starts.

Edge cases I keep in mind follow from that. The alignment step must do nothing when the writer is already aligned, and the rounding expression does do nothing in that case. The code-length code must be complete, so no lookup slot is left undefined. The repeat counts must fit code 18's range, and 65, 138 and 38 all lie between 11 and 138. Both `length` and `zeros` write their codes MSB-first through `Code`, matching Huffman bit order, while header fields and code 18's repeat count go LSB-first through `Bits`.